Cleanup work keeps being written in two ad hoc styles across the grid code. One style is a one-off local struct with a destructor, like the right-button capture release in MouseUp. The other is try/catch blocks that repeat the cleanup after a rethrow. Both are noisy and easy to get wrong. The grid should use one uniform, compact way to say "run this on scope exit", so each function's intent is obvious.

In MouseUp, a local struct RightCaptureRelease holds the grid pointer and whether the button was mbRight. Its destructor clears the capture control if the grid still owns it. It works, but the struct, its fields and its aggregate initialiser are boilerplate around a two-line action. The same pattern appears across the grid: DoubleClickMessage, ShowDataMove, RebuildGridLayout, EndLayout and RebuildLayout. Elsewhere, try/catch-rethrow blocks duplicate the cleanup on both paths. I plan to replace all of these but one with a lambda-based scope guard, TScopeExit from platform/rtl/scope_exit.h; LinkDataSetScrolled takes LayoutLockScope instead.

Here, I capture `right = Button == mbRight` by value at construction, as the struct did, and compare GetCaptureControl() against `this`. The release still runs whichever branch on pressMode_ is taken, and also on an exception. Each affected file needs the new include. A test should check that a right-button release gives up capture only when the grid holds it, and that capture is also released when the body throws.